The waveform window forgets everything between sessions. Whether it was open, whether the strip is normalised and how far in the user zoomed all reset on every start. The zoom is also lost after a short recording, which is always shown whole. I want these three choices kept in an options file beside the other settings and read back on the next start. A failed read or write should be logged, not silent. The chosen zoom should still apply to the next long recording after a short one has been shown in full.

Today `WaveformWindow` takes the texts, the player, a decoder factory and a cache folder, and keeps nothing of its own. The context menu toggles normalisation straight on the view with `m_view->setNormalised`. Zooming happens entirely inside `WaveformView`. Nothing records whether the window is wanted. Inside the view, `setDuration` calls `setSpan(m_first, m_across)`, and `setSpan` clamps `across` to the recording's length. So once a ten-second file is loaded, `m_across` becomes ten, and the user's thirty-second or fifteen-second choice is gone for good. That is the root of the lost zoom, and it has to be fixed in the view before saving the span means anything.

In the view I will keep a separate chosen span next to the current one. `zoom` records the span it settles on and emits a `zoomed` signal. `setDuration` re-applies the chosen span rather than the current one, and `setChosenSpan` lets the window restore a saved value. While the duration is still zero, `setSpan` must not clamp the span to `kNarrowestSpan`, or a restored span would collapse before any media is loaded. It will only enforce the lower bound until the length is known. `zoom` likewise caps at the duration only when a duration exists.

In the window, the constructor gains an options path. The window must keep that path so it can read and write the file. When the path is non-empty it reads `WaveformOptions` from it and logs any error under `lcSettings`, then applies normalised and span to the view. It keeps a copy of what was last saved. Zoom arrives as a stream of wheel events, so writing on each one would be wasteful. I will restart a one-second single-shot timer instead and save when it fires. Toggling normalisation and `setWanted` are single deliberate acts and save at once. The destructor also saves, so a pending zoom is not lost when the window goes away. `saveOptions` stops the timer and does nothing when there is no path or nothing has changed. It updates the saved copy only after a write succeeds, so a failed write is retried next time and logged with its error.

The `WaveformOptions` type with its read, write and equality, and an `isWanted` accessor, have to exist alongside this. The code that constructs the window needs to pass the path. It probably should also call `setWanted` when the user shows or hides the window and consult `isWanted` at start-up; that still needs a look.

The test should build a window on a fresh path and check it is not wanted. It then marks it wanted, zooms by half and turns on normalisation, then destroys it. The file should hold exactly `Shown=yes`, `Normalised=yes` and `Span=15`, in that order, with CRLF endings. A second window on the same file must come back wanted and normalised. Given a ten-second duration it should show ten seconds, and given an hour it should show fifteen, proving the short recording did not erase the chosen span.